The machine calculation can give impossible results. When one sheet holds all sorts, the copies per sort are rounded to the nearest whole number. For example, 2 sorts at 9 per sheet comes out as 5 each, which is 10 on a sheet that fits only 9. With no colours but "black included" set, the colour changes become negative, so part of the price is taken away. A negative run per sort or total is also priced. The copies need rounding down, and the calculation should stop with a clear message when colours are below one or the run is negative.

In distributeSorts, when perSheet is greater than sorts, the code puts everything on one shared sheet. It sets kSharedSheet.copies to roundDecimal(perSheet / sorts, 0). Rounding to nearest can round up. With 9 positions and 2 sorts that gives 5 copies each, which is 10 on the sheet, and the layout cannot be printed. The existing test row "3 sorts, 5 copies: nearest" expects 2 copies, and "3 sorts, 14 copies" expects 5. Both depend on this overshoot. The fix is to floor the quotient with rt::quotientFloor. Then 5/3 gives 1, 9/2 gives 4 and 14/3 gives 4. The per-sort sheet counts in the test change with it (1000, 250, 250), and I add a 2-sort, 9-copy row. A single comment on the shared-sheet branch should give the reasoning, so nobody puts "nearest" back.

colourChanges returns KAFARBE minus KAFASCHW. With zero colours and the black flag set, that is −1, and priceAndTime then takes a colour change off. I clamp it with std::max(0.0, …) so the helper can never go below zero, even if it is reached without the entry check.

runMachineCalculation should also refuse this input up front, next to the existing NoSorts check. Two new checks go there. KAFARBE below 1 stops with a NoColours check, focused on the colours field. KAAL or KAALGES below 0 stops with a NegativeRun check, focused on the run. Both are needed in the enums, and checkMessage needs German texts that match the existing "ACHTUNG" style. The dialog side has to map CalcFocus::Colours to its colours control and CalcFocus::Run to run-per-sort, since that is the field the user most likely typed. The checks have to come before anything is written, so a refused calculation leaves no negative prices behind. A zero run stays allowed. Only strictly negative values are refused, because a zero total is probably filled in later by the run corrections.

The tests should pin down four things. First, the new sheet distribution rows, including 2 sorts at 9 copies giving 4 each. Second, the check table entries: no colours with black included, a negative run per sort, and a negative total, each with its check and focus, and nothing computed. Third, a test that any refused input leaves KADR, KAFAPR and KADRPR at zero or above, including the case of a negative per-sort run with no total. Fourth, that the print time counts no colour change for black alone or for no colour at all.